Refresh notices from the server reach windows one code at a time. When several arrive together, an open selection dialog or editor can reload once per code, for example a members-or-relations tree on both the members and the relations notice. Windows should receive the whole batch of notices at once and refresh each open tree or list at most once per batch. The existing tests should keep passing under this behaviour.

Right now every OnRefreshNotice takes a single int code, and RefreshOpenSelectionDialogs compares that code against NOTICE_MEMBERS, NOTICE_BSRL and NOTICE_INVT. A batch containing both NOTICE_MEMBERS and NOTICE_BSRL therefore makes the memberOrRelation dialog run RefreshTreeItem twice. Bill editors and admin lists have the same problem for repeated codes. I plan to pass a ui::NoticeSet to the handlers so that each one asks Has or HasAny for the codes it cares about. For RefreshOpenSelectionDialogs I'll map each tree kind to its notices through a small switch on TreeKind. That replaces the chain of ifs with one call per registered dialog, and each dialog can refresh at most once. A dialog that is null, or whose kind the set doesn't concern, is skipped. The function still returns false when nothing refreshed.

All callers have to move to the set form, including CBillEditorDlg, CSystemAdminDlg, the sheets, and the test client window that records codes. This editor-frame test only needs single-element sets, for example {wire::NOTICE_INVT}. It should still show that a goods lookup waiting inside the editor is registered, that it ignores NOTICE_MEMBERS, that it reloads on NOTICE_INVT, and that it is unregistered after the dialog closes.